Two problems come up on the list screen. First, when a list such as the sector list is showing and the user opens a stock's trade analysis or order details, then goes to that stock's detail screen and presses its "返回", the list screen comes back showing the stock's analysis or order details. It should show the list that was in front, with the same selected row, scroll position and title. Second, a list refresh period saved in the settings is lost the next time a list is opened. It should hold for every list opened later. Order details keep their own period.

Today Open handles a resume by syncing the selection, reposting the title and asking for a refresh of whatever query is current. When the trade analysis or order details was the last thing opened, that current query is the stock's view, so "返回" from the detail screen lands there again. Reset also always falls back to parts_.period for non-order-details modes. The settings callback calls SetRefreshPeriod directly, so the saved list period only lasts until the next Reset overwrites it with the constructor's value.

For the period, I keep a list_period_ member, initialised from parts_.period, and Reset uses it. A new SetListPeriod stores the value and applies it at once only when the current mode is not kModeOrderDetails, so the order details keep kOrderDetailsPeriod. The settings callback switches to SetListPeriod. A test should set the period, open sectors, and check refresh_period. It should then open order details, set another period, and check that the order details still show their own 5 seconds.

For the return path, I considered re-deriving the list from the navigator. That would lose the selected row, the column offsets and the already-loaded rows. Instead, I snapshot the list: the query, the current view, title_, selected_row_, first_column_ and arrow_column_. I take the snapshot when a fresh open goes to trade analysis or order details while a real list (mode non-zero and not itself a stock view) is shown. Opening any other list drops the snapshot. Moving between analysis and order details keeps the existing one rather than overwriting it with a stock view.

On resume, I restore only if something is held and the screen is still on a stock view. The restore replaces the query through ChangeQuery, puts back the row, the columns and the title, reapplies list_period_ instead of the order-details period, and republishes the held view so the rows appear before the refresh answers. The restore runs before SyncSelectionToCurrent, so the sync acts on the restored list.

The trade analysis test should open sectors, move down one row, open the analysis, then resume. It should check mode kModeSectors, selected row 2 and that the sector rows paint again.